When a piece of text cannot be drawn, because the font cannot render a line or the renderer cannot create the texture, the text cache keeps nothing for it. Every frame that shows the text then tries to render it again, fails again and writes another "RenderText failed" line to the debug log. The log floods and the failed work repeats each frame. A text that fails should be tried once, reported once, and then draw as nothing. It should be tried again only when the renderer's textures are dropped and the text cache empties with them.

RenderText builds one mask per line with plat::RenderTextMask and then uploads the combined pixels through device->CreateTexture. If either step fails, it logs "RenderText failed: " with the error and returns nullptr, and nothing goes into the LRU or the index. A later FindRendered for the same key misses, so the caller renders again on the next frame. A text that cannot be drawn is therefore retried and logged again every frame for as long as it is on screen.

The cache can already hold an entry that draws nothing. When width or height comes out as zero, the entry is kept with only key, lines and lastFrame set and no texture. A failed text can be stored the same way. To do that I move the push_front, the index update and the overflow eviction out of the end of RenderText into a small helper, Keep, which both the success path and the failure path call. The entry's key, line count and frame are now filled in before the line loop rather than after it, so they exist at any failure point. A local lambda logs the error and keeps the entry. Both early returns become `return failed(error)`.

I considered a separate set of failed keys, or rate-limiting the log message. A separate set would need its own clearing and its own bound. Storing the failure as an ordinary empty entry reuses both the LRU bound and the existing reset: the cache empties with the renderer's textures, and after that the text is tried once more, which is the retry I want. A failed entry is not counted in s.renders, since nothing was rendered.

There are some edge cases. On a CreateTexture failure the entry's texture is null and width, height and offsetY are never set, so it has to look exactly like the empty-text entry. Keep still evicts only from the back when the list grows past kMaxCachedTexts, so the entry just added at the front survives, and failed entries count toward that limit like any other. Callers that tested the result for nullptr now get a real entry on failure. I still need to check each caller of RenderText, and DrawCached, to confirm that an entry without a texture draws nothing and causes no problems. The entry is moved into Keep only once, on whichever path returns.

A test should check several things. First, a text whose mask render fails logs once across many frames and returns a non-null entry without a texture. The same should hold when the texture creation fails. The renders count should not rise on a failure. Finally, after the cache is cleared along with the device's textures, the text is rendered and logged once more.